When a scanned folder is applied to the app state, the values that come after the game-folder entry are sometimes lost. Every value from one scan should be applied, or none of them, depending only on what the state held when the scan started.

Right now the writer returned by appStateWriter recomputes `stored` from `state.gameFolder()` on every call. It drops the write if a non-empty stored folder is not `sameFolder` as `scannedFolder`. That same writer is what calls `state.setGameFolder(value)` when the name is `kGameFolderValue`. So after that entry, later calls compare against the value just written rather than the original state. If the written value does not match `scannedFolder` under `sameFolder`, every following value is silently skipped, and the result depends on the order of the entries.

I want to make the "stored elsewhere" decision once, when the writer is built, and capture only that bool in the lambda. Special-casing the game-folder key would not work, because later keys would still see the changed state. A snapshot also assumes callers build the writer right before they use it. I still need to check the callers for a writer created early and held while the state changes. A test should cover two cases. With an empty stored folder, writing a game-folder value that differs from the scanned path, followed by another value, must apply both. With a different stored folder, nothing must be applied.